When the last match cannot be saved, the message only says it could not be saved to the chosen path, with no reason. The user cannot tell a denied folder from a full disk. When memory for keeping the last match runs out at startup, nothing tells the user, and one buffer may be left allocated. The wanted outcome: a save failure names the system's reason and code, and the menu item says plainly when no match can be kept for lack of memory.

Today BeginKeptMatch allocates both stores with nothrow new and returns quietly if either is null. If only one allocation failed, the other one stays allocated and is never used. The menu then shows a greyed "Save the last match..." with no explanation. SaveLastMatch returns a bare bool. It collapses a failed CreateFileA, a failed or short WriteFile, and a failed CloseHandle into false, so the caller can only print a generic sentence.

For the allocation failure, I free both stores, null them, and set a new noMemory flag on KeptMatch. I also emit a debug string. The menu code then picks a distinct label when noMemory is set, ahead of the too-long label. I put the flag on the existing struct rather than adding a separate query because the menu already reads keptMatch directly.

For saving, I add an out parameter for the error code rather than changing the return type, so the bool contract stays. It defaults to ERROR_NOT_FOUND for the nothing-kept case. The open failure takes GetLastError. A WriteFile that reports success but writes fewer bytes than asked means the disk is full, so I report ERROR_DISK_FULL. A failing CloseHandle after an otherwise good write still counts as a failure with its own code, but it must not overwrite an earlier write error. The caller switches to a TellFailure helper that formats the system text.

A test should pin the error set for a bad path, and the noMemory menu label.